TNetThread and TMyThread each carry their own copy of the same periodic worker machinery: a mutex, a condition variable, a terminate flag, a thread and a run loop. Both should use one shared periodic-thread facility, so the stop, wake and join logic lives in one place and stays consistent.

Today TNetThread owns wakeLock_, wake_, terminated_ and a std::thread, plus a private run(). Its destructor calls terminate(). TMyThread has the same set of members. Its run() waits on the condition variable for interval_ milliseconds, returns once terminated_ is set, and otherwise calls pollOnce(). Its terminate() sets the flag under the lock, notifies, and joins if joinable. This is duplicated code, and any fix to it would have to be made twice. I am moving that loop into acq::PeriodicThread. It takes an interval getter and a body, and TMyThread now passes both. TNetThread then holds only controller_ and an acq::PeriodicThread, and drops run() and the threading includes.

Member order matters here. thread_ has to stay the last member so it is destroyed first, stopping and joining the worker before controller_ or the other state it uses goes away. That is why the destructors become = default. terminate() still has to end the thread, probably by forwarding to thread_.terminate(), and calling it before destruction must stay harmless. The TNetThread .cpp still needs updating and is not part of this header. Tests should pin down three things: a prompt stop during a long wait, no body call after terminate(), and a safe second terminate().